An update that finds little changed still spends most of its time on one status call per stored entry. With a cold inode cache each call waits on the disk, and only one helper thread runs ahead of the visit. Statuses should be taken on several threads, with the count adjustable, so cold updates finish faster. The resulting index must be identical whatever the thread count.

Today prune() builds a StatusesAhead that starts one taker thread per window; the update's thread joins in for whatever is left. The window sizes are local constants, 2048 for the first and 16384 after. With a cold cache that lone helper sits blocked on the disk, so more calls in flight is the cure. Because the calls mostly wait, it makes sense to have more threads than cores. The helpers already claim entries from a shared atomic cursor and fill preallocated slots, so adding more takers leaves the visit's view unchanged. I'll keep a vector of threads, start no more than one per statusesPerThread entries of the window, and treat a failed thread start as "fewer helpers". I'll move the window sizes into the limits header too.

In the index header, CKolvoIndex needs an updateStatusThreads member, defaulting to the limit, so tests can set it to zero; the fixture should pass its own setting through. addNewEntry also changes to return the stored entry of a name it finds already known, else 0, probably for the listing-comparison work. A test should build two indexes over a tree larger than the first window and apply random changes. It then checks that the update with no helpers and the one with many store identical entries and word-to-file numbers.